Connection state and failover event codes are bare integers throughout the ODBC connection code. Checks like `state == 2` or `state != 1`, and returns like `16`, `17` and `0` from the failover event logic, give no hint of what they mean. That makes the connect, disconnect, dispatch and callback paths hard to read and easy to get wrong. The wanted outcome is that every comparison and assignment of a connection's state, and every failover event passed to the application's callback, reads by meaning. The values the application sees must not change.

Today the dispatcher decides whether a forked child needs Java by checking `c->h.state == 2`. `FailoverEvent` returns 16 when the head's error code (or one found in its message queue) is `Status::FailoverDone`. It returns 17 for `FailoverAborted`, and 0 when there is no callback, the handle kind is unexpected, or nothing is found. `CallOnConnection` starts `event` at 0 and calls the application's callback outside the lock only when the event is nonzero. The header comment on `FailoverEvent` spells out "16 completed, 17 aborted, 0 none" in prose, which is the only place the meaning is written down. The same state literals 0, 1 and 2 are spread across alloc, free, open, close, end-transaction, connect, disconnect, get-info, native-sql and type-info code.

I want named enumerators in the shared header next to `FailoverCallback`. One enum covers the failover events (none 0, completed 16, aborted 17) and one covers connection state (freed 0, allocated 1, connected 2). Both are unscoped with fixed underlying types, so they compare against the existing `int32_t` state field and the `int` event without casts. `FailoverEvent` and the callback signature keep returning and taking `int`. The numbers 16 and 17 cross into application code through the callback, so they have to stay exactly as they are. A scoped enum would be tidier, but it would force casts at every comparison and at the callback boundary for no gain in behaviour.

In this file that means `NeedsJavaInChild`, the initial and tested `event` in `CallOnConnection`, and every return in `FailoverEvent`. The other files have to change in step: `ConnAlloc`, `ConnFree`, `NeedConnected`, `ConnOpen`, `ConnClose`, `ConnEndTran`, `OpConnect`, `OpDisconnect`, `DriverConnect`, `OpGetInfo`, `OpNativeSql` and `QueryTypeInfo`, plus the header comment. I still need to search the project for any remaining literal 1 or 2 compared against `h.state` on a connection record. Statements and descriptors also have a `state` field with different meanings, so I must not touch those.

No behaviour should change. A test should pin that a failover-done error still reaches the callback as 16, with `SQL_SUCCESS_WITH_INFO` when the code comes from the head and `SQL_ERROR` when it comes from the queue. An aborted failover should still give 17 with `SQL_ERROR`, and no callback should fire otherwise. The allocate, connect, disconnect cycle should keep its state transitions and errors.